When a child-list save fails partway, for example on a duplicate key in the third line or a hook refusing a line, it cannot simply be tried again. The files roll back, but lines that were added keep the positions they were given, the header loses its reserved number and what it watched, and error messages pop up while the tables are still held. Hooks also have no proper way to reach the other tables they adjust, such as stock. A failed save should leave files, lines and header exactly as before, show its messages after the rollback, and succeed cleanly when retried.

Today `ChildListTransaction::save` runs `start`, then `removeUnlisted` for an existing header, then `writeHeader` and `writeLines`. If `start` fails it returns at once; if any later step returns a non-benign level, it calls `cancel()` and returns. Otherwise it calls `commit()`. The cancel undoes the files, but nothing else is put back. `writeLines` has already set `position` on the lines it added before the failure, so a retry treats them as stored lines and tries to rewrite records that no longer exist. The header's manager has written its record, so its placeholder, the number reserved by `primeRecord`, and the state it uses to detect other stations' changes all describe a write that was rolled back. Messages raised by the failing step, such as the duplicate-key error or a hook's refusal, appear while the files are still locked, so the user is looking at a dialog while every table is held.

The hooks have a second problem. They receive only records, so a hook that moves stock has to capture a `RelationManager` or `FileManager` from outside, as the existing test does with `rel("Basicos")`. I want the transaction to be built from the `FileManagers` and to pass them to every hook, which means each hook takes a trailing `FileManagers&`. A free function like a purchase's stock raise can then be assigned straight to `beforeAdd`.

For the messages, the cleanest approach is a scoped holder declared first in `save`. Because it is destroyed last, its messages show after the `cancel()` has run. Questions are different: they need an answer now, so they must still be presented at once, even inside the transaction. I would rather have one local object whose lifetime does the ordering than try to sequence display calls around every return path. In `save` I'll record the header's file state up front with `saveFile()`, and note which lines start with position 0. On success I forget that state. On failure I cancel, zero those lines' positions again, and restore the header file state. There is an edge case here: if the header failed because another station changed it, restoring would hide that station's values, so I forget the state instead and keep what it now shows. After a restore, the stored linking values must be remembered again. Otherwise a later cascade would run from values the rollback undid. The table list also changes: parent and child are always included, and the extra tables are added without duplicates. Before, the extra tables replaced the pair.

The existing tests need only the new hook signatures and the constructor taking `files`. The class header comment should state the new promise that a failed save leaves everything as it was.

The new test should pin down the whole cycle. It primes a new header so a number is reserved, uses a stock-raising `beforeAdd`, and supplies three lines where AZUL appears twice, so the unique key refuses the third line after stock has moved for all three. It snapshots every stored record of Formula1, Formula2 and Basicos (positions 1 to 40, placeholders included) and checks that save returns 5. A presenter wrapper records titles, marking those shown during a transaction. The checks are that the tables match the snapshot, that only "Error Clave Duplicada" was seen and only outside the transaction, that every line has position 0 again, that the placeholder survives, and that Basicos is back on its own logout handling.

Then the duplicate is mended and the save is retried. It must use the same number, write one header and three lines, and move each stock once. Finally, a save of the stored header fails on an added line. The rewrite questions must show inside the transaction and the "Compras" refusal only after it. The tables must be unchanged, the new line must be back at position 0, and the stored lines must keep their positions.